The resource compiler reads LANGUAGE statements and then ignores them. When a script holds several blocks of resources, say a Russian string table and an English one, each after its own LANGUAGE line, they all land in a single module. The second block's string ids then fail as already defined, and the language is lost. We want each top-level LANGUAGE block to keep its resources apart, tagged with their language, so the program can show its texts in the interface language. LANGUAGE inside a resource should still have no effect.

Today the parser holds one Module, m_, and every resource statement appends to it. OptionalStatement handles LANGUAGE by evaluating two expressions, expecting a comma between them, and throwing the results away. That is fine for a LANGUAGE line inside a DIALOG or MENU header. At the top level, though, it means a second STRINGTABLE with the same ids collides in the strings map and fails with "string N is already defined". Duplicate MENU, DIALOG, ACCELERATORS and file resources collide the same way. The companion Module struct now has a language field and a vector of variants, and the runtime ResourceModule gains matching fields, so the parser has to fill them.

I'll factor the reading into a Language() helper. It takes the primary value in 0..0x3FF and the sub value in 0..0x3F through Value, so out-of-range input gives a proper diagnostic, and it returns (sub << 10) | primary, which is MAKELANGID. OptionalStatement calls it and discards the result, which keeps the in-resource behaviour unchanged. Statement checks for LANGUAGE before OptionalStatement and passes the id to SwitchLanguage. The names LANG_RUSSIAN, SUBLANG_DEFAULT and the rest come from the constants table.

To store the variants I considered a list of sibling modules. The struct, however, says the variants live inside the base module and have none of their own, so m_ becomes base_, and current_ indexes where output goes: 0 is base_, n is variants[n-1]. A Cur() accessor replaces every m_ write except the one to inputs. That covers strings, accelerators, menus, dialogs, and the files added by AddBytes and File. The duplicate checks also move to Cur(), so the same dialog name is allowed once per language. Inputs stay on base_, because the struct documents them as base-only and the build's dependency list should be one list.

The edge cases are all in SwitchLanguage. Resources declared before any LANGUAGE belong to base_ with language 0. If the first LANGUAGE arrives while base_ is still empty, that language names base_ itself rather than creating a variant. That check is BaseEmpty over the five resource containers, and baseNamed_ records it. If resources already exist unnamed, the first language becomes a variant and base_ stays language 0. Returning to a language seen before reuses its module instead of adding a duplicate, so blocks may interleave. One caution: current_ is an index, not a reference, because emplace_back can reallocate variants, which means Cur() must be looked up again after each switch.

Run returns std::move(base_). The conversion from Module to the ResourceModule output probably needs to emit the variants array and language, and the runtime lookup should try the interface language's variant first. That code needs a look, but it is outside this file.

Tests should pin down several things. A script with LANGUAGE Russian, a string table, then LANGUAGE English and the same ids should yield a base in Russian and one English variant, with no duplicate error. Resources before any LANGUAGE should keep language 0 and push the first named block into a variant. Switching back to an earlier language should append to it. Duplicates within one language must still fail. A LANGUAGE line inside a DIALOG must not change the target. And a sublanguage above 0x3F must be rejected.